When ovalin is started with a tab file and a skin file on the command line, written as f:<tab file> and s:<skin file>, those names are lost. The application should take them in at launch and keep them with the running app, so that they can be opened later.

Today main builds a FolderApp from the folder, the single-instance server name and the registration flow callback, calls Initialize and runs the event loop. Everything after the program name in argv beyond the known switches is ignored. FolderApp holds the profile store, a few boolean flags, the single-instance guard and the main window, but nothing about files asked for on the command line.

I want FolderApp to own the parsed start arguments: a value member with a const getter and a setter that takes by value and moves in. Parsing lives in a separate startup module, so the app class only stores the result and the parser can be tested without Qt. main sets the arguments before Initialize, because the first-start registration flow or a single-instance handoff probably runs during Initialize and may need them. Nothing opens the files yet; the comment says they are kept, not opened. Since the header now uses std::move, I should check that <utility> is reachable from it. Tests should cover the parser directly: the f: and s: prefixes, a missing or empty value, unknown tokens, and switches such as --check that must not be read as files. A test should also check that the setter's value round-trips through the getter.